When the check tool is given a wrong flag or value, it only prints the usage text and exits 2, so users cannot tell which flag was the problem. There is also no way to check a whole broker configuration, listener by listener, without asking a question and sending a request, and the tool cannot report its own or the plug-in's version. A password given together with a topic is refused, even when http_login_rules would make the broker's access answer depend on that login. Wanted: errors that name the flag and what it accepts, a `--validate` mode, `--version`, and login-then-access questions.

Today `main` reads every flag in one loop and sends every failure to `usage()`. That covers a missing value, a second action, an unknown argument, a port outside 1 to 65535, a bad protocol version, qos or retain, and a question that is neither exactly a login nor exactly an access. They all give the same text and exit 2. The port is read with `atoi`, so something like "1883x" passes. A password and a topic together fail because `login == access_question`. An unsubscription takes `--qos` and `--retain` without complaint, even though the broker always asks about it with qos 0 and retain false.

I'll move the parsing into a `parse` function that fills an `Args` struct and returns either nothing or a sentence that names the flag and what it accepts. `main` then prints "auth_plugin_check: " plus that sentence, followed by the usage text, and still exits 2, so scripts that check the code keep working. `--help` and `--version` set a `done` flag so `main` exits 0 without asking anything. The port is read with `strtol` and the end pointer is checked. The order of checks matters, because the first sentence is the one the user sees. Values are checked first, then `-c`, then what `--validate` excludes, then the shape of the question. An unsubscription carrying `--qos` or `--retain` is refused. When the tool checks the fields a question needs, an unsubscription counts as supplying both, because `missing_flag` now takes bools.

A password beside a topic now becomes an access question with `login` false. If http_login_rules is on for a v5 line, the login is probably asked first and its rules decide the access. If the rules are off, the tool says that -P is not used.

For `--validate`, the start-up code in `main` (options into `auth_option`s, `start_up`, the curl global and the `Checker`) moves into `start_line` so both paths share it. Validation reads the broker config. With per_listener_settings true and no `-l`, it goes through each listener that has a plugin line. Otherwise it checks just the one policy. Each line is started, its start-up lines are printed, and the first failure is printed followed by "the broker would not start", with exit 1. How logins are routed depends on the broker's version. Instead of guessing, I run the broker with `-h` and look for "mosquitto version X.Y", quoting the path for the shell. It tries `--broker` if given (and only that one), otherwise /usr/sbin/mosquitto and then mosquitto. If nothing answers, it says so and suggests `--broker`. On a 2.0 broker without per_listener_settings, a second v5 plugin line would stop the start, so that is reported before any line is started.

The plug-in's TICK caveat currently lives inside `describe_login_route` and fires for every older broker whose route runs something on TICK, including ones that do send TICK. I'll reduce that function to the route lines and pull out `without_tick`, which lists what does not run without TICK. Validate prints it only for an older broker with per_listener_settings true and a route that uses TICK. The runtime warning in `tell_if_no_tick` builds its text from the same function, wrapped in try/catch because it is noexcept. The "configured" line gains the version, so the version shows in both the broker log and validate output.

The tests should pin down the exact sentence and exit code for each bad flag, and that no request reaches the endpoint. `--version` should exit 0 with the version line. For validate, the tests should cover a good two-listener config, a bad http_timeout_ms on the second listener named with exit 1, and differing options without per_listener_settings. The login-rules path should also get a test.